The "can work" rule for an instant analysis (capacity of at least one) lives only in a free helper inside the Python binding. C++ callers of InstantAnalysis can't ask the analysis directly. The rule should belong to the analysis type, so the binding's CanWork property and C++ code share one definition.

Today the binding file defines analysis_can_work, which returns true when a.capacity is at least 1, and exposes it as the CanWork property through read<OnInstantAnalysis, ...>. The same threshold also appears in timeline_can_work, which returns *capacity >= 1. So the rule is repeated, and the copy tied to the analysis struct sits only in Python glue. I'm making can_work a constexpr const member of InstantAnalysis and pointing the CanWork property at &InstantAnalysis::can_work. I need to confirm that the read template accepts a pointer to a const member function, the way it already accepts data members and a free function. If it doesn't, the template needs an overload.

Alongside this, I'm folding the matches handling into state_analysis. It will take include_matches and reach, and timeline_instant_analysis just delegates to it. Any other callers of state_analysis must be updated to pass the new arguments. Tests should pin down that CanWork is false at capacity 0, true at 1 and true above 1, and that Matches is empty unless matches are requested.